The producer (Proprietários) screens are tested today mostly by calling their handlers directly, so nothing proves that a real user can do the job through the controls themselves. I want two end-to-end tests that act like a user. One creates a new company producer in the edit form and saves it. The other searches, opens a result by double-click, cancels the edit, and then runs a search that finds nothing. Both should work only through the visible controls, found by the names a screen reader announces. That way broken wiring, focus, masks or accessible names show up as failures.

The existing tests in this file drive the screens from the inside. They call slots such as `btnEditarClick()` on the search form and answer the dialogs that follow. That checks the logic, but not that the Novo!, Salvar or Buscar... buttons are wired to it. It also does not check that each box carries an accessible name a screen reader can read, or that focus lands where a user expects. A button whose `clicked` signal is disconnected, or a label that no longer names its edit, would pass every current test. The sibling screens (farms, slaughterhouses, registrations) are getting the same kind of "main road" test, so the producer screens should match.

I will include "Controles.h" and use its widget-level helpers. `controlePorNome` finds a control by its accessible name, and `controle` finds one by object name where no readable name exists, such as the detail boxes `detFONE_PRO` and `detCEL_PRO`. The others are `clicar`, `digitar`, `preencherPorNome`, `escolherNaLista` and `duploCliqueLinha`. I could keep calling the form's members directly, as in `f.edtCGC->setText`, but that bypasses the very things the test is meant to prove. I reach into members mainly to assert state, for example `f.grpDados`, `f.BoxMunicipio` and `f.btnNovo`, and in the search also to clear `edtProprietario`, click `btnBuscar` again and press Return in `edtCGC`. Keystrokes still go through the widgets.

The edit-form test shows the form, makes it active, and clicks Novo!. It then checks that `grpDados` is enabled and that focus is on `edtCGC`. Picking "J" in the Pessoa list must switch the mask to `Mascaras::Cnpj`. Choosing UF "MS" must fill `BoxMunicipio` before the municipality can be chosen, so I fill the fields in two batches with an assertion between them. The save must show "Proprietário Cadastrada com Sucesso!". The stored row must come back formatted: CNPJ punctuated, names and addresses in upper case, mobile as "(67)99123 - 4567", CEP as "79800 - 000", and the e-mail in lower case. Afterwards the form must be idle again, with `grpDados` disabled and `btnNovo` enabled.

The search test inserts two producers and gives BENEDITO a landline and a nine-digit mobile. Typing "bene" and clicking Buscar... must yield one row and move focus to `GridResultado`. The detail mobile box must show all nine digits. Then I shorten the number to eight digits in the database and search again. The same box must now show "(67)9912 - 3456", and its `inputMask()` must equal `MaskEdit::toQtMask(Mascaras::Telefone)`. That pins down that the mask adapts to the number's length rather than sticking to whichever size it saw first.

Next, a double-click on row 0 must open "Cadastro de Proprietários" with BENEDITO loaded. Typing into the name and pressing `btnCancelar` must close the dialog, and the name in the database must stay BENEDITO. `forms.pending()` must reach zero, so the scripted dialog really ran.

One subtlety is that closing that modal leaves no active window, so I call `QApplication::setActiveWindow(&s)` again before the final part. There I clear the name filter, type "99" into CGC, and press Return in `edtCGC` to prove that Buscar... is the default button. The prompt must read "Nenhum Proprietário Encontrado com os Filtros Selecionados!". The dataset must be empty, and focus must return to `edtCGC`. No production code should need to change. If a step fails, the fault is probably a missing accessible name or broken wiring on the screen, and I would fix that rather than bend the test.